The C++ sources are formatted by hand, and the style differs from file to file and often within one file. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Loop bodies and switch-case bodies sometimes sit on the same line as their header. Access specifiers are indented differently from place to place. Reviews get noisy and edits produce stray whitespace churn. I want every source and test file in one consistent, tool-enforceable layout, with no change in behaviour.

The window code mixes several layouts today. The menu accessors in Window1, such as FileMenu, FilePreferences and AppleAbout, are each a single long line holding the signature and the body. Event_Close and selectRow are one-liners too. Some bar->bind calls in AddMenuHandlers go far past the usual width, while other binds fit. In Event_Open, the reload lambda's switch puts "return false;" and "setting = 0; return true;" on the case-label lines, yet the Present case is laid out on separate lines. The prefs dialog, the settings-file reader and the tests have the same mix: one-line free functions like flag, number and numberLine, loop bodies on the for line, an if/else chain in flagLine packed onto two lines, and "public:"/"private:" flush with the class keyword.

The cause is just that nobody enforces a style, so each edit followed whatever its neighbours looked like. I could fix the worst lines by hand. But that drifts again the next time someone writes code, and it can't be checked. So I'll settle on one formatter configuration and run it over the whole tree. I want a fixed column limit, function bodies always on their own lines, loop bodies and if/else branches on their own lines, case statements below their labels, and access specifiers indented a little inside the class. Short member functions defined inside a class body, like LineReader::atEnd and CancelClose in the test's RefusingWindow, can stay on one line. That keeps class declarations compact, and the formatter allows it for inline members.

This has to be a pure whitespace and line-break change, so I'll watch a few things. String literals must not be split or altered. The long WriteError message in savedefaults should wrap by breaking after the QStringLiteral( opening, not by splitting the text. The same goes for the auto-save status strings in prefs::PushButton1_Action and the "Players/Table Worksheet (Optional)" caption. The tests compare those texts, and the menu titles "&File", "Edit" and "Help", directly. Trailing comments, such as the one after QDir().mkpath in savedefaults and the "the open window, not opened again" note in the test, must stay on the line they describe. The long QTest::newRow rows in the sound-reload data get reflowed, so I need to make sure every column value keeps its order.

The ternary in prefs::PushButton1_Action gets restructured, with the call opened first and the conditional aligned below. Readers should still see the same two branches. The switch in the reload lambda also changes shape. "setting = 0; return true;" has to become two statements in the same order under the Missing label, with no fallthrough added or removed.

Beyond this window file, the change reaches the prefs dialog, the settings reader/writer and the test file. Most likely it reaches every other source file in the project as well, since a partial run would leave the inconsistency in place. I'll check that the formatter configuration is committed alongside, so later edits can be reformatted the same way. I'll also check whether any build or CI step should verify the formatting. That part still needs a look.

For testing, nothing new is needed to pin down behaviour. The existing suite should pass untouched, since no token changes. It covers the layout, the menu bar contents, the level-length rows, the custom-sound reload cases and the settings round-trip. A useful extra check is that running the formatter a second time produces no further changes, so the layout is stable and enforceable.